The main-window tests depend on the real system date and on wall-clock waits. They compare against the machine's current date, and they detect modal boxes through timers plus fixed sleeps. This makes them slow. It also makes them flaky around midnight and on slow machines. When a test is supposed to fail because an unexpected error box appears, it can miss that box. The tests should be deterministic: a known "today", and dialogs caught synchronously with no sleeping.

Today the tests take "now" from QDate::currentDate(). If the date rolls over during a run, or if the window's notion of today comes from somewhere else, the assertions drift. The Feb-29 saint test is timer-based. It installs a WhenModalOpens callback with a 5 ms poll, triggers SaintInfo, then sleeps 100 ms and checks a flag to make sure no error box appeared. That only proves no box appeared within the sleep window. It also adds real time to every run. The window is now built from services that include a clock, and modal dialogs go through a hook, so I can stop racing timers. The tests read "now" from the fixture's clock via ToQDate(clock.Now()). The Feb-29 test triggers SaintInfo through the Trigger helper, so modal handling is consistent.

For the no-error-box check, I rely on the default modal hook. Any box that opens unexpectedly should fail the test rather than hang. In the other test file the default hook is probably test::AnswerModal, but I still need to check how it behaves with a box nobody expected. Since queued error boxes are posted through the event loop, one processEvents after the trigger is enough to flush them. The test should pin down two things: after selecting the 29th in a common year, the selected date is 2025-02-28, and opening SaintInfo shows dayInfo with no error dialog.